Runtime errors raised by the IF, one-line IF and ELSE handlers are reported with bare integer codes such as 33, 34 and 65. A reader cannot tell which error a call site raises without looking the number up elsewhere, and nothing stops a mistyped or wrong number from slipping through unnoticed. The wanted outcome is that each of these call sites names its error by meaning, for example bad logical expression, IF with no END_IF, ELSE with no matching END_IF. The error each one reports and the program's behaviour stay exactly the same.

Today Block_If evaluates the condition from Statement_Own_Case after the first three characters. If Evaluation_Failed is true, it calls Report_Runtime_Error with 33. When the condition is false and Find_Block_Entry returned 0, it reports 34. One_Line_If also reports 33 when its condition fails to evaluate. Else reports 65 when no If_By_Else entry is found. These literals carry no meaning at the call site. Other handlers, for the FOR, NEXT and WHILE loops, sub calls and object commands, are being moved to named members of an Error enumeration at the same time, so this file should follow the same convention.

I use Error::Bad_Logical for 33, Error::No_End_If for 34 and Error::No_Matching_End_If for 65. The surrounding loop code uses Error::For_Structure and Error::Bad_For_Start in the same style, so these names fit. I am not adding a per-file constant or a local enum. That would only duplicate the shared table and could drift from it. A typed enumerator also lets the compiler reject arbitrary integers, which is the point of the change. The control flow is left exactly as it is: the early returns, the Else_Index/End_If_Index fallback in Block_If and the Learn_If call in One_Line_If.

I still need to check that Report_Runtime_Error accepts the enum and that each enumerator's underlying value equals the old number. Messages and any numeric code shown to users depend on that value. A test should cover all three paths and confirm the same code and message come out as before: a malformed IF condition, a false block IF that has no END_IF, and a stray ELSE.